`vek doctor` lists the tools, devices and agent, but it does not say what is wrong or what to do about it. On a Mac without Xcode, or one that has not joined a group, or whose relay cannot be reached, a user has to work out from the raw fields why jobs are not running. Doctor should also report group enrolment and relay reachability, and give a list of plain-language problems. When everything is healthy, that list should be empty. This turns doctor into the first step for fixing a Mac, not just a dump of its state.

Today the doctor output has `xcode`, `signing_identities`, `devices` and `agent` fields, and the existing test checks only those. Nothing tells the user whether this Mac belongs to a group, whether the relay answers, or what to fix. I want three new parts. `group` is `{enrolled: false}` when the Mac is not enrolled, and carries the `device_id` when it is. `relay` is null when there is no group; otherwise it holds the `server`, a `reachable` flag and, when reachable, a `latency_ms`. `problems` is an array of sentences that each name a fault and hint at the fix. I am keeping the existing fields, because scripts may already read them. The problems list is a summary added on top, not a replacement.

The hard case is a Mac where nothing works. A `Mac` with no tool root cannot start xcodebuild, security or xcrun. Doctor must still finish and return JSON. The tool fields should hold the start failure text, for example "Cannot run /usr/bin/xcodebuild: No such file or directory", and devices should be an empty array. For that unenrolled, tool-less Mac I expect exactly four problems. The first starts with "Xcode cannot be run (" followed by the underlying error, and the last starts with "This Mac is not in a group.". I will pin only those two positions and the count, so the wording of the middle entries can still change. Once the Mac is enrolled against a relay that nobody listens on, doctor must not hang or fail. It should set `reachable` to false and add problems mentioning "Cannot reach the relay" and "The agent is not running". To get a port with no listener I use `testing::unusedPort()` from the scripted HTTP server header. It is probably the cheapest reliable way to get a refused connection.

The healthy path needs pinning as well. In the agent service test the builder is enrolled and its agent is running. There doctor should report `group.device_id` equal to the builder's ID, a reachable relay, a numeric `latency_ms`, and an empty `problems` array. If an unexpected problem shows up there, the test fails and prints the full output, so a false alarm is easy to see.

On the implementation side, doctor has to catch failures to start a tool and turn them into text, rather than letting them end the command. The relay probe should be short and bounded, and measure the round trip. Problems should come from the same results that fill the fields, so the two cannot disagree. I still need to check how enrolment state is read, so that doctor reports the device ID without needing the agent.